A read row in the request list shows only its raw data type. Now that reads also carry a register kind, a byte order and a text length, the row should show all of these. A text read should not be offered for trending, because it has no value to plot.

Today readElement::showValues puts request().type straight into the type label and fills address, format and description from the request. readValues now also holds kind, order and length, and the type can be "STR" or "BIT". The row shows none of that, so two reads of the same address, one a holding register and one an input register, look identical. The trend checkbox also stays enabled for a text read, even though there is nothing numeric to chart.

I'll take the request once as a const reference. The kind goes in through registerTypes::kindShortLabel, and the type text comes from registerTypes::typeText with type, order and length. That way the formatting is shared with writeElement, which probably wants the same label plus its own " fn 6" suffix. For the trend I disable ui->trend when registerTypes::isNumeric is false. This only disables the control. A mark loaded from a project could still be set, so trendCommands::syncRow has to check isNumeric too and keep text reads out of the sink. The form needs a kind label, which probably still needs adding to the .ui file. A test should check that an STR read shows its length, that the trend control is disabled for it, and that an F32 read with the default order shows as before with the trend enabled.